When operations or departments have not been loaded and an operation is scanned, the station puts placeholder text on the display. That text is a second hard-coded copy of the never-set display values, so the two can drift apart. The reset should show exactly what a fresh display shows. A comment wrapped by the formatter should be tidied as well.

Right now takeOperationScan handles the "no operations and/or departments" case in three steps. It warns the user with a critical message. It then writes kDeptPlaceholder ("xxxxx") into shown().department and an operation built from kOperPlaceholder ("xxxxxxxxxx"). Then it returns. Those two constants sit in an anonymous namespace at the top of the file, and they repeat what a never-set Display probably already holds by default. If the Display defaults ever change, this path would still show the old strings.

I'll build a default-constructed Display and copy its department and operation into shown(). Then the constants and the anonymous namespace can go. I'll keep the other fields of shown() as they are, because replacing the whole Display would wipe things like the employee code. This relies on Display's default member values matching the old placeholders, and I still need to confirm that. A test should scan an operation with the lists empty and check that the department and operation equal a fresh Display's. In recordPosting I'm also moving the trailing useFolders comment onto its own line, the same as in readBreakCodes.